The mail client test ServerFailuresAreReported builds its own bare loopback listeners with an inline lambda. The shared test helpers already hold nearly the same socket setup in FreePort. We want one shared way to open a listener on a system-chosen port, so tests stop repeating that boilerplate.

Right now ServerFailuresAreReported declares a local lambda, listen. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, and calls listen with a backlog of 4. It then writes the port into its argument and returns the listening socket. kwtest::FreePort does the same socket, bind and getsockname steps but closes the socket and returns only the port. So the setup logic lives in two places. I'll move the full listening version into the kwtest namespace as ListenOnFreePort(int& Port) and rebuild FreePort on top of it by closing what it returns.

In this test both the dropping and silent listeners then come from the helper. The dropper and silent threads stay the same. The helper keeps the behaviour the test relies on: a backlog of 4, loopback only, and the port filled in before the function returns. Like the lambda, it does not check the socket, bind or listen calls for errors. One thing changes for FreePort: the socket it now closes has been put into listening state first. That should be harmless, but FreePort's other callers probably deserve a look. This refactor needs no new test. The existing test exercises the drop and silent failures through the shared helper.